When the agent is configured with its own certificate and a private key that does not belong to that certificate, a secured connection attempt fails with a vague internal backend error instead of a clear reason. Users should be told that the key probably does not match the certificate, so they can fix their files.

Today, onError in CentralLink records a TLS failure for a secured link from the collected sslErrors and errorString through TlsLink::failure. It then writes the error text into ESTADO and closes the link. When the backend cannot even set the connection up from the configured files, it reports SslInternalError with no sslErrors. Its wording varies and may be translated, so nothing built from that text reliably tells the user what went wrong. The key check in TlsCheck::keyMismatch is changing in the same spirit. It now waits on encryptedBytesWritten or any error, and it treats SslInternalError as a mismatch as well as SslInvalidUserDataError.

I key on the error code, not the message. The extra condition is a secured link, SslInternalError, empty sslErrors and a non-empty certFile in m_tls->settings(). Under it, the likely cause is a key that is not the certificate's. I then override tlsFailure with TlsReasons::ofHandshakeText fed a fixed "key values mismatch" string, which probably maps to the existing key-mismatch reason rather than adding a new one. That mapping still needs a look. Without an own certificate, or when certificate errors are present, the earlier classification stands. A test should pin that a secured link with a configured cert file, getting SslInternalError and no sslErrors, reports the key-mismatch reason. Plain links and links with no cert file should keep their previous failure.